If vantrelctl is interrupted while it talks to the interface, by Ctrl-C, a plain kill or a closed terminal, it seems to just die. The serial port can be left in the raw mode the program set up and still held exclusively, so other programs cannot use it until someone resets it by hand. The user also gets no word on what state the port was left in. Wanted: on SIGINT, SIGTERM or SIGHUP during an exchange, vantrelctl gives the port back with its earlier settings, prints one line saying so, and exits with 128 plus the signal number.

I need to confirm how vantrelctl reacts to these three signals today. My guess is that it leaves them at their default action, so the process is killed in the middle of an exchange. Whatever it changed on the port then stays changed: its terminal modes, its line speed and the exclusive-open flag it probably sets. A caller can see only that the process was killed by a signal. Nothing tells the user whether the device is still usable.

The fix is to catch SIGINT, SIGTERM and SIGHUP, close the port after putting back the settings it had before, clear exclusive mode, write a single line containing "the serial port was closed and its settings restored", and exit with 128 + signal. The helper handles SIGTERM by only setting a flag and letting the current exchange finish, and I could copy that. For an interactive command that is the wrong choice. The wait for a reply from a silent device is exactly when a user presses Ctrl-C, so it should stop at once and clean up, not sit out the reply wait. I still need to check where vantrelctl keeps the saved termios so that the cleanup path can reach it.

To test it I need a port that never answers, because the simulator would reply and end the wait too early. A pseudo-terminal works. The test opens the master with posix_openpt and also keeps the slave open on its own descriptor, so the port still exists after vantrelctl closes it. That same descriptor is used to read the termios state before and after. The keeper is opened O_NONBLOCK and O_NOCTTY so that opening it neither blocks nor makes the pty the test's controlling terminal. Reading 17 bytes from the master tells me the preamble and command 5 have gone out and the reply wait has started. Only then is the signal sent. The read gives up after 5000 ms so that a broken build fails instead of hanging.

I start the child with posix_spawn and POSIX_SPAWN_SETSIGDEF for the signal under test. The test runner may itself ignore SIGHUP or SIGINT, for example under nohup or in CI, and an ignored disposition would carry over and hide the behaviour. Stderr goes to an mkstemp file so that its text can be checked and the file removed afterwards.

The test asserts three things. First, WIFEXITED holds, so the process was not ended by the signal itself, and the exit code is 128 + signal. Second, stderr holds exactly one newline and contains the message. Third, c_lflag, c_cflag and the output speed match the values taken before the run, and TIOCGEXCL reports zero. Counting newlines catches a handler that prints twice, for instance once from the handler and once more from an error path when the interrupted read fails. Each of the three signals runs in its own loop pass with a fresh port, and a SCOPED_TRACE records which signal failed.

Beyond vantrelctl's own signal handling, the test file needs the fcntl, poll, spawn, ioctl, termios and unistd headers plus an extern declaration of environ. Two details in the cleanup path need care. Setting the flag is the easy part; the blocked read or poll has to notice it, so the handler should be installed without SA_RESTART or the wait should be written to see EINTR. And the restore must run exactly once, even if a second signal arrives while it is running.